The player can't pick the game's language, and nothing about it is remembered between runs. Starting the game should follow this order: a language forced from the command line (hazama --lang), then the player's remembered choice, then the desktop's language. The window and the reading form should switch together, and the choice should be saved. Whether the history shows each line's English under the Japanese should also be remembered.

Today PlayerChoices::use_settings loads the ini file into remembered_ and applies the differences. now() gathers volume, speeds, window size and copy_lines from the form and window, but has no language or history setting. The settings struct now carries an optional language and a history_both flag, and starting_language settles forced over remembered over desktop. So use_settings needs the forced language and the desktop's language passed in, and the caller has to be updated to supply them. I keep language_ as the remembered value, not the one resolved at startup. If the player never chose, the desktop decides, and the saved file shouldn't freeze that in. A --lang run shouldn't overwrite the choice either.

Showing a language goes to the form first, then the window, because the window's texts follow the form's catalogue. A new set_language records the choice, shows it and remembers it. In apply, a language goes through set_language only when one is set and differs from the last one. history_both goes to window_.set_history_both. One thing still needs a look: apply then calls set_language, which calls remember(). I should check that this can't write the file before path_ is set, or recurse through choose(). Tests should pin down the startup order of starting_language, that nullopt isn't saved, and that history_both round-trips.